Creating a database refuses a path that sits inside another database's folder, or that encloses one. That rule and its two error messages live only inside the database function. Any other code that creates a database should apply the same refusal, with the same wording.

Right now databaseFn takes the DatabaseLock on the path and refuses a path that already exists. It then calls enclosingDatabase and databaseInside, and throws its own message for each. Those two queries already sit in the storage layer, next to refuseTableOverDatabase, which turns a similar lookup into a ready-made refusal. I'll follow that pattern. I'll add a refusal helper beside the queries, declare it in the header with a short comment, and have databaseFn call it. I could leave the checks inline and copy them wherever they are needed, but the messages would then drift apart. Other places that create databases probably need this too, and I still need to find them.

The helper keeps both messages word for word. It checks the enclosing database before the one inside, as now. It takes no lock, so each caller must already hold DatabaseLock and run the existence check first, as databaseFn does. Tests should cover three cases. Creating dfs://q/b while dfs://q exists gives the "stored inside" message. Creating dfs://q over an existing dfs://q/b gives the "would hold" message. An existing path still gives "already exists".